When the system tray host or StatusNotifier watcher goes away and comes back, for example after a panel restart, the app's tray icon does not reliably reappear. The icon should be registered again with the new watcher on its own, so the app stays reachable from the tray.

The tray protocol test builds a TrayRig holding a QSystemTrayIcon, the last click position, the anchored panel and an activation count. Near the end, while the panel is open, it stops and restarts the host and expects the icon to be registered with the new watcher. Today nothing in the rig guarantees that. Whether the icon comes back depends on Qt's own handling of the watcher disappearing and reappearing, and that is probably unreliable. So the test and the app both depend on luck.

I want a small helper, a TrayIconRevival constructed with a pointer to the icon, that owns the re-registration once the tray returns. I'll put it in its own header under app/ui so the app and this test share one implementation. In the rig it sits right after the icon, so the icon already exists when the helper is built. The restart step in the test should pin down that the icon reappears on the new watcher and that the open panel still works. That step only runs while the host process is still running. I'll also update the test's comment so it says what now brings the icon back.